The case tables in the terminal tests are harder to read than they should be. Each table's case struct is spread over many lines, with its field notes scattered as trailing comments, before the first row appears. The formatter then reflows those declarations whenever it runs. The resting-card table is not protected from reformatting at all.

Each table should instead open with a compact declaration directly above its rows. What the fields mean should be said once, in prose, above the table. The formatter should leave the whole table alone, including its declaration and closing brace. The tests' behaviour must not change.

Today each table-driven test in this file declares its case struct over several lines, with any notes in trailing comments. There is Road in ArrivalAndLeavingRoads, Case in the name-prompt test, and the anonymous const struct behind rows in the resting-card test. The `// clang-format off` and `// clang-format on` markers sit inside the initializer braces, so they protect only the rows. The struct and the closing `};` stay under the formatter, which is why the declaration keeps being spread over many lines. The rows table in ARestingCardIsLiftedOnlyByTwoNoCardAnswersInARow has no markers at all.

What I want is for the declaration and its rows to read as one unit. Each struct goes on a single line that opens the table, so a reader sees the field order right next to the rows that fill it positionally. For that, the off marker has to come before the struct line, and the on marker after the closing `};`. Otherwise the formatter will simply break the one-line struct again. Road's line in particular is long and would not survive the column limit.

The trailing field comments cannot stay attached to fields that now share one line, so I fold them into a short prose comment above each table. For Road, the comment covers the clock (before noon an arrival, after it a leaving), the file before, the typed text (none means a card), the record the panel asked for, and the time of the record (none means refused). It also keeps the notes on the Arrive, InSatosFollowUp and AfterSettings roads. For Case in the name-prompt test, it covers cardAtWait (0 means never) and user (none means nobody). The resting-card table already has its explanatory comment above it, so it only needs the markers.

I considered the alternative the code already half-suggests: keep the multi-line structs and only move the markers. That gains nothing in readability, and the field notes would still sit far from the rows. Turning the rows into named-field initializers would be noisier still for tables this dense. The same pattern is going into the other test files' tables as well, so this file should match them.

There are a few details to check. The default member initializer `Via via = ByClock` must stay, because most Road rows give only five values. Positional order must stay exactly as it is, so no row changes meaning. The `const` and the anonymous struct form of rows stay as they are, with the struct written on one line. Any existing comment rows inside a table, such as the note after the midnight road, stay inside the off region and are untouched. The markers must be balanced, with every off followed by an on after its `};`, so that the formatter resumes before the loop that walks the table.

None of this changes what the tests do, so the existing tests are the check. They should compile and pass just as before. Running clang-format over the file should now leave each table, from its struct line to its closing brace, exactly as written. The field meanings should still be findable in the comment above each table.